When the strict careful hull build still fails its checks, there is nothing further to try. Strict mode drops a candidate point as soon as it lies outside no face. A point that a face covered within the tolerance can still stand out of a face made later, and it is lost. The build needs a further fallback in which such points stay in play, so these hulls can come out sound. The hulls that earlier attempts already produce should not change.

Today HullConflictTracker::start in strict mode prunes every candidate whose outsideHead_ is NONE. refreshDirty does the same through dropRank when a candidate's newest outside face disappears. This makes sense when the current faces are final, but a face built later can have such a point outside it. The point has already been discarded by then, so the hull ends up missing it. I don't want to change strict mode itself, because the first strict retry should give the same hulls as before. Instead I'm adding an opt-in flag on start, defaulting to false, and a prunes_ member set to strict && !keepCandidates. prunes_ replaces strict_ in the pruning decisions.

When candidates are kept, a candidate with no outside face has to stay out of the heap. The heap build must skip it, since links_[NONE] would be invalid. refreshDirty should call heapRemove and reset pushedSeq instead of dropping the rank, so the candidate can be pushed back when a new face sees it. Non-strict mode is unaffected either way. Callers need to pass the flag from the new second fallback attempt. Tests should cover a point that lies just inside a face and then outside a later face: with keepCandidates it must end up on the hull, and the default strict path must give exactly the same result as before.